Searching a list whose view has a filter fails today: the narrow read that scores rows by only a few fields gives up whenever a filter is set, and the key-order position read does the same. Even without a filter, both reads see only the rows inside the view's range. These reads should cover every record of the table, whatever range or filter the view holds. They should also keep a dependable order: rows are checked by position and each wanted row is handed over as soon as it is found. Then search ranking and change detection work on filtered views too.

Right now `RecordView::scan` and `RecordView::positions` both start with a guard that bails out (false or nullopt) when `filter_` is set. When there is no filter, each builds a WHERE clause from `where_of(file, key, range_components_, ...)` and binds its parameters with `bind_where`. So the rows they see are the view's range, and any filtered view cannot be scanned at all. The search ranking reads through `scan` to find changed rows and score them. A filtered list therefore cannot be ranked, and a ranged one only partly.

I want both reads to ignore the range and the filter and cover the whole table. The filter guard goes, and so do the `where_of` clause and the `bind_where` call. Nothing is bound except the row-test pointer at ?400. In `positions` the statement becomes a plain select of rowid ordered by `file.order_by(key_, true)`. In `scan`, when the tested columns fit (`tested.size() <= kMostTested`), the only condition left is the `zrv_row_test` call. When they do not fit, there is no WHERE at all and every row comes back for testing on our side.

Inside `scan` I also want the row test called in rowid order, with `decoded` able to act on a row at once, during that same step. The query already says ORDER BY rowid. But if SQLite picks an index to scan and then sorts, the function sees rows in index order, and its decisions come ahead of the results in a different order. Adding NOT INDEXED makes it walk the table itself in rowid order, so the test runs in the order the results come back. This only works for a rowid table, which the existing query already assumes. One alternative is to keep applying the range or filter in SQL. But a filter is probably not expressible there, since it was rejected outright before, and reading the whole table keeps the two reads consistent with each other.

Callers need checking. The search ranking and the list code that used these reads may rely on only ranged rows coming back. They now get every row of the table, so any narrowing to the view's range or filter has to happen on their side. Someone still needs to look at whether they already do that or need a change. The header comments for `scan`, `positions` and the ranking's `read` should say that the range and filter do not apply, that order is by position, and that `decoded` is given the row at once.

Tests should check several things. A view with a filter now scans and gives positions instead of failing. A view with a range still yields every table row from both reads. `scan` presents rows in ascending position both within the function-argument limit and beyond it. `decoded` is called right after its row's test returns true, before the next row is tested.